If no JVM is checked in Installed JVMs, the class path has no JRE home, so Generate fails with java.lang.Object missing. The error box points the user to NUVIX.LOG, but the log never says why the class is missing. The log should say, once and right beside the missing java.lang.Object, that no JVM is checked in Installed JVMs, so the user knows what to fix. Once a JVM is checked and Generate runs again, that line should be gone.

Right now a generation run builds its input from the folder and the settings: generator options, name substitutions and the selected classes. Nothing in that input says whether a JRE home is on the class path. With no JVM chosen, java.lang.Object cannot be found. The log records it as missing bytecode with no cause, and the box only sends the user to NUVIX.LOG. The view knows whether a JVM is checked, so I plan to ask it with a new virtual, jvmChecked, that defaults to true. Views that don't care then keep today's behaviour. Whenever jvmChecked returns false, GenerationRun::generateIn passes a reason string, generationTexts::noJvmChecked, in the generator input. The generator then adds it to the java.lang.Object missing-bytecode line. I keep the text in generationTexts with the other user-facing strings. Putting the reason in the existing line, not writing a separate log entry, keeps java.lang.Object mentioned only once. The generator side that reads the field, and the real view's override, still need to be written and checked.

The test sets up an image JDK whose JVM entry is unchecked and confirms SUN17 is unchecked before Generate. It then checks that the box still points to NUVIX.LOG. The log must hold exactly "MISSING BYTECODE: java.lang.Object: no JVM is checked in Installed JVMs", and java.lang.Object must appear only once in it. The settings file must not gain SUN17 as the current JVM. A second session then chooses the JDK and generates again, and the log, if it exists, must no longer mention java.lang.Object.